UTF-8 ↔ UTF-16 conversion is written out separately in several places on Windows: the page layer, the test helpers, the CLI argument reader and the XMP reader. The copies differ in how they handle empty input, failed conversions and NULs. One shared conversion is wanted so every front end and test behaves the same. UTF-16 units read from files should also decode correctly, including surrogate pairs.

Right now the encoding header only offers AppendUtf8 for code points up to U+10FFFF. Its only Windows conversions, WideToUtf8 and Utf8ToWide, sit in an anonymous namespace inside the encoding source. So page::Wide/Utf8, wintest::Wide/Utf8, the CLI's Utf8Arguments loop and the XMP reader each call MultiByteToWideChar/WideCharToMultiByte themselves. Some of those copies do not check the size call for a failed result (n ≤ 0) before sizing the buffer. I'll move the two functions out of the anonymous namespace, have them take views and return empty when the size call fails, and declare them under _WIN32 only, since wide strings elsewhere are not UTF-16. Callers switch to them, and the page and test headers include the encoding header instead of declaring their own.

For file data I add Utf16ToUtf8 over a u16string_view. It joins a high/low surrogate pair into one character, keeps NULs, and turns a lone half into U+FFFD. AppendUtf8 itself maps surrogates and values past U+10FFFF to U+FFFD, which covers the lone half. Tests should pin down a valid pair, a trailing high half, a reversed pair, an embedded NUL, and empty input.